When a run of changing inputs is evaluated as a batch, every sample of all four inputs is first converted and copied into the compiled expression's input columns, whether or not anything reads them. This extra pass costs time on every block. Batch evaluation should avoid it and give identical outputs.

Today `changedThroughout` does two jobs. It scales each sample by `kVoltsPerUnit` into a local float array, and it also writes every value into `compiled.inputColumn`. Then `evaluateColumns` runs the program over those columns. The change test only needs the previous position's volts, and those can be recomputed from the samples. So the column writes are pure overhead in the common case. I will make `changedThroughout` only test, and have the module call a new `evaluateSamples` that hands the sample pointers and scale to the compiled expression. The compiled expression then reads inputs straight from the samples while it runs.

The values must stay bit-identical. The old path rounded the product to float before widening to double, so the scale has to be applied in single precision. Some callers still read the columns afterwards, so they need to be filled after the run. When a divisor check abandons the batch, the step-by-step fallback needs every column. When the result register is an input, the result is read from that column. The last step's inputs are also kept.

Tests should compare batch output with one-at-a-time evaluation for:
- a plain expression such as "a";
- a mid-batch division by zero;
- the kept last inputs.